The last case of TablesThatStayEmpty, a cylinder with no veduvil layer, goes through the `response` helper with a prepared section. It should call the element-response routine directly and check that it writes nothing to the listing and does not depend on the store.

Today the final block of TablesThatStayEmpty resets the model with `axt::reset()`, builds a plain cylinder with `axt::cylinder(12, 0.1, 0.01, 2e11, 0.3)`, fills `sec.x` with 7 zeros and checks that `response(sec, 1e5)` is empty. That shows an empty result, but only through the helper. The helper probably prepares or reads state that the routine itself should never touch when there is no veduvil layer, so the test cannot tell "nothing written" apart from "the helper found nothing". I want the case to state its intent, so I add a short comment: no veduvil layer means no output and no read of the store.

Instead of adjusting the helper, I call `HELIX_ELEMENT_RESPONSE` directly inside `axt::capture` and assert that `.listing` is empty for `axt::kListing`. I pass one constant 7-element zero vector for all three array arguments. If the routine ever reaches for those inputs or the store, the test should then show it. The earlier checks in this test, such as the line count of `forces + 6` and the trailing blank line, stay as they are.